Exported workbooks give every titled column an explicit custom width, even when its title is short and the default width already fits. Such columns should keep the default, so the sheet records a width only where a title needs more room.

Today `prepare` loops over `layout.titles` and always calls `worksheet_set_column`, using the larger of `LXW_DEF_COL_WIDTH` and `widthOf(caption) + 2`. Short titles are clamped up to the default, but they still produce a column entry flagged as a custom width. That is the cause: clamping hides the short case instead of skipping it. I'll compute `widthOf(caption) + 2` and set the column only when the result is strictly greater than `LXW_DEF_COL_WIDTH`. A width exactly equal to the default is skipped too, which looks the same. The freeze-panes handling after the loop stays as it is.

The test should open the exported workbook and read `xl/worksheets/sheet1.xml`. The test code pulls it from the zip by running python3 through `QProcess`. It should check three things. Column 1 ("商品类别", eight character widths plus two) gets `width="10.7109375"` with `customWidth`. Column 13 ("手 机") has no `<col>` entry at all. The title, maker and column title rows stay frozen (`ySplit="3"`).